Searchable PDFs put every recognised line across the page, even for Japanese, Chinese and Korean text set in vertical columns. Text extraction then reads those columns wrongly and places their characters away from where they are printed. Vertical columns should read top to bottom, columns right to left, each character where it stands.

Write2PdfCodePage picks the layer font for the code page with LayerFontOf and hands the items to WriteSearchablePage, which lays every item out as part of a horizontal line. Nothing in that path knows that an item belongs to a column. The caller already knows it: the SDK's glyphs carry a vertical flag. So I want a parallel entry point, Write2PdfCodePageVertical, that also takes one byte per item and passes it through to WriteSearchablePage. A new function keeps the existing CharItem layout and the existing export's signature unchanged. Write2PdfCodePage then just forwards with a null vertical array, so its output stays byte-identical to what it writes today.

WriteSearchablePage needs a new parameter and has to turn vertical runs into lines drawn a quarter turn down the page. The SDK side builds items from each column's middle and each character's top, and it fills the flag array. The library's export test now has to expect four symbols. A new test should check two things. First, pdftotext reads two columns top to bottom, right column first, for code pages 932, 936, 950 and 949, with the boxes landing where the items are placed. Second, a null flag array gives the same page content as before.